Headers are included by bare file name and the sources apparently sit as one flat set, so nothing in an include says which area (cli, search, base, app, bench) a header belongs to. We want includes qualified by that area, and a uniform formatting style applied consistently, so module boundaries are visible and easier to keep.

This CLI source includes "commands.h", "json_line.h", "options.h", "document_filter.h" and "search_service.h" by bare name, which works only while every directory is on the include path. I am qualifying them by area: the first three become cli/ headers, and document_filter and search_service become search/ headers. Sorted that way, the block groups cli before search. The same rename runs through the other sources, such as the bench, app and query files. The build's include-directory setup probably needs changing to the source root so these paths resolve. That part still needs a look, since a stale flat include path would hide a missed rename.

In the same pass I am reflowing code to one formatter style, probably clang-format with a fixed column limit. Here that only rewraps the kKeys table in SortKeyNamed onto one pair per line. SortKeyNamed behaves the same: it still maps "name", "folder", "size" and "modified" to their SortKey values and returns nullopt otherwise. No behaviour changes, so the real check is a clean build of every target plus the existing tests passing. It is also worth running the formatter in check mode to confirm it now leaves these files untouched.